When a file is picked from outside the connect dialog's history combo, the history lookup returns the first entry matching in any letter case. That can be a different spelling, and on case-sensitive systems a different file, even when an entry has the exact spelling. An exact-spelling entry should win. The chosen name should also keep the spelling it was picked with.

Today ConnectDialogHistory::itemOf upper-cases both the wanted name and each item's fileName and returns the first match. So with "/d/äb.sdf" earlier in the history than "/D/ÄB.sdf", asking for "/D/ÄB.sdf" yields the earlier item. On a system where those spellings name different files, that applies the wrong entry's options. I'll first scan for an item whose fileName equals the name exactly and only then fall back to the existing upper-case pass. I'm not switching to a locale-aware case-insensitive compare, because the issue is precedence, not how case is folded. The empty name still matches the nameless entry.

offerFile also needs rework. It should select whatever itemOf returns, -1 included, and apply the history entry. If the combo text then differs from the chosen name, it should restore the name while blocking signals. The test adds "/D/ÄB.sdf" as a fourth entry, and asking for that exact spelling must give 3 rather than 1.